With the window in Japanese, every message from the core still appears in English. That includes invalid-code warnings, files that cannot be opened, created or written, and folders missing jma or pic. A Japanese user gets a dialog that is half English. These messages should read in Japanese. The file names, system reasons and game texts they quote must come through unchanged, and anything unrecognised must pass through as is. The window's translations also depend on a folder beside the program, so a copied viewer loses Japanese entirely. The translations should travel inside the program itself.

Today the window reports a core failure by taking the core's English and showing it as it is. `ShowError` turns an exception into text with `ErrorText(Error, "\n")`, and `LoadGame` lists damaged archives the same way. The problem line in the game-folder dialog is the raw `Problem` string. Nothing from the core passes through Qt's translators. The translators themselves are looked up in folders. The tests hand `InstallTranslators` the build-time `PELTO_BUILT_TRANSLATIONS` path, and `TranslationFolders` starts from `QCoreApplication::applicationDirPath()`. A viewer copied without its translations folder therefore falls back to English.

The core has no Qt and builds its messages as plain strings with quoted parts spliced in. I don't want to thread message ids or Qt into it. I also can't translate the strings whole, because they carry file names and OS reasons. So I'll keep a table of the core's messages under the "pelto::CoreText" context, with each quoted part written as %1, %2 in the order the core puts them. To translate a message, I turn each pattern into an anchored regular expression. The literal text is escaped, and each placeholder becomes a lazy group. `DotMatchesEverythingOption` lets a quoted part span a newline. On a match, I translate the pattern and fill the captured parts back in. A message that matches nothing comes back unchanged. That covers the game's own Japanese texts and anything the core adds later.

Order matters. "Cannot write file "%1". It could not be read: %2" would also match the general "Cannot write file "%1". %2", so the particular one has to come first. The same goes for the PNG compression message before the PNG one with %1. The nested reason after "It could not be read:" is the OS's own text and stays in English. Only the frame around it is translated. For an exception, the exception's own message is translated, and any file name the error carries follows it untranslated. An `EReadError` with a file name should read as the translated "Stream read error", then a newline, then the path.

Callers need to switch to the new helpers: `ShowError(const std::exception&)`, the damaged-archive list in `LoadGame`, the problem label in `PromptGameFolder`, and the error caught in `miChangeGameFolderClick`, which can hold a `QString` now. For the translations, I'll compile the .qm files into the program's resources. `TranslationFolders` then returns ":/" paths, and `InstallTranslators` can default to them, so callers and tests stop passing the build path. The Qt translations for standard buttons still come from the system. The existing German/English/C-locale test only loses its explicit folder argument.

The tests should pin several things. First, exact translations of a plain message, of a message with a quoted path containing a space, and of the nested write failure. Second, untouched pass-through for Japanese game text and an unknown message. Third, that the file-name suffix on an `EReadError` survives. Fourth, that a real `TFileStream` open failure starts with the Japanese frame around the path. Fifth, an end-to-end check: capture what the window shows through the message sink, type a bad code, click the set-code button, and expect exactly one message starting with the Japanese invalid-code text.

Finally, a test should prove the translations are built in. There must be no translations folder beside the test program, every folder from `TranslationFolders` must start with ":/", and installing Japanese with the default folders must still translate "&File". The folder-order test keeps working by putting an empty temp folder ahead of the first resource folder.